The pattern field is hard to work with. The "?" help opens as a modal box over the window, so its keyword list can't be read while the pattern is typed. The field keeps a fixed width however wide the window gets. Every keyword must be typed by hand. The Undo button also stays drawn as hovered after its drop-down menu closes. I want the help to stay open beside the pattern without blocking typing, and the field to use the width the window gains. I want an Insert menu of keywords, grouped as in the help, that puts a keyword at the cursor. Undo should look normal after its menu closes.

Today showPatternHelp does what showAbout does: it passes patternHelpText() to information(), which goes through the Dialogs layer as a modal Information box. That is why aboutAndPatternHelp expects two recorded messages, the About text and then the help. A modal box sits on top of the window and takes the input, so the user has to remember keywords, close the help, and type. The help is a reference meant to be read while typing, so modality is the wrong fit for it.

I will make the help a real QMessageBox that I keep in m_patternHelp, built with makeMessageBox. It gets the object name PatternHelp, is non-modal, and deletes itself on close. Clicking "?" while it is open raises and activates the same box rather than making a second one. A message box only settles its size once shown, so I show it first and then move it. The target is just right of the pattern's group box, clamped on both axes to the screen's available geometry. On a narrow screen it slides left and may overlap the window, and the test accepts that. It checks that the box's x is at or past the pattern box's right edge, or that the frame's right edge meets the screen's right edge. Because the help no longer goes through Dialogs, only the About message is recorded, and the help text is read from the box itself. The test should also check the title, the Information icon, non-modality, that typing "{counter}" into edtPattern still works while the box is open, and that a second click leaves exactly one PatternHelp box.

The fixed width comes from the rule panel's layout. The columns row ends in a stretch, and the pattern row also ends in one, so extra width falls into empty space. I will give the first column the stretch instead, and let the find and pattern group boxes and the pattern edit expand horizontally with no maximum width. The test widens the window to 1600 and waits until the field has gained at least 300 pixels. A QTRY is needed because the layout settles asynchronously.

For the Insert menu I could hand-write a list of keyword strings, but it would drift from the help. The keywords already live in the tables behind keywordHelpLines, so I will derive the menu entries from the same rows: one list per table, gathered by keywordInserts, each entry tagged with its menu group. An engine test can then pin the invariants. Every entry is a known keyword and none is offered twice. Every group is filled. Every brace keyword named in the help lines is offered. The rule panel builds a tool button with an instant popup and one submenu per group, in the order Name and extension, Counter, Dates, Folder, File and picture size, Photo, Audio.

The window test checks that order and that no submenu is empty. It checks that the first Counter action reads "{counter}" with its explanation after a tab, and that Photo carries {make} and an exif keyword in its data. Triggering an action has to replace the selection, leave the cursor after the insert, return focus to the pattern, and reach options().pattern, so the preview sees the change. The test selects "IMG_" in "IMG_{name}" and expects "{counter}{name}" with the cursor at 9.

The Undo hover problem is separate. When the pointer moves from the button into its popup menu and the menu then closes elsewhere, the button never gets a leave event, so Qt::WA_UnderMouse stays set. The fix probably belongs where btnUndo's menu is created: when the menu hides, recheck whether the cursor is over the button and clear the state if not. That code still needs a look. The test parks the cursor in the window's corner, sets the attribute by hand, pops the menu up and hides it, then waits for underMouse() to turn false.